Board facts are written out more than once: the status header hard-codes which type codes are 3-axis or encoder boards, while the simulator keeps its own code lists and formulas. The simulator also refuses configured boards whose type code falls outside 0 to 30. I want one board table to decide these facts, including which status-register layout a code uses. Any 16-bit type code should be accepted. A code the table does not know should behave as a wide, 4-axis servo board, so every configured board can still be driven.

Today the header decides a board's status-register layout with constexpr rules. isThreeAxisType covers codes 0 to 2 and isEncoderType covers 6 and 14. axisCountOfType gives 3 or 4, and csrLayoutOfType picks narrow, encoder or wide from those. The simulator builds on the same helpers and adds its own open- and closed-loop code arrays, family and bus formulas, and a 0..30 range check. This is the same knowledge kept in several places, and it can drift from the board table.

I'll keep only a declaration of csrLayoutOfType in the header and define it out of line against the board table: narrow for the 3-axis boards, encoder for the encoder boards, wide for everything else, including codes the table lacks. It can't stay constexpr if it reads the table's lookups, which may return nothing for an unknown code. So I need to check that no caller uses it in a constant expression. CsrAxisRunning and CsrAxisMoveComplete keep using CsrWideLayout directly.

The three helpers go away, so BoardKind switches to the table's class and axis-count lookups. It stands in code 3 for unclassified codes. The config parser then accepts the whole int16 range, and loadBoards drops isBoardTypeCode. The LimitEnable constants also go from this header; I still need to grep for remaining users. The test should pin 6 to the encoder layout, and -1, 10, 15, 31 and -7 to the wide layout, alongside the existing checks for 2, 14 and 3.